The flock-file and carcass-file readers need a way to check whether a field is a proper number. Today the numbers header only offers a lenient reader that takes whatever number leads a text. It cannot say whether a number was found at all, whether the whole field was one, or whether the value lies beyond the double range. Readers want these answers so they can refuse bad fields with a clear message.

The number reader in numbers.cpp has a private ScanLeading that returns a Leading with only value, outOfRange and negative. It does not say whether any digits were seen, and it does not record where the number stops. It also skips past a valid exponent without advancing the position, so the true end is lost. The public function on top of it first turns the first "," into "." and hands back just a double. That leaves no way to tell "abc" from "0", "12kg" from "12", or a value too large to hold from zero.

I'll make Leading an alias of a public NumberScan in the header. It gets two new fields: found, and end, where end also covers a valid exponent. ScanNumber exposes the scan as it is. WholeTextNumber does the comma swap, trims trailing blanks and tabs, and succeeds only if found, in range and end is the full length. I expose the scan itself rather than several separate checks because the callers need different parts of it. The flock reader needs found, end, negative and outOfRange for its birds field, and the carcass reader needs outOfRange and the value. Tests should check that end stops before a bare "e" but after "e5", that found is false for empty or sign-only text, that "-0" counts as negative, that a value past the double range is flagged, and that WholeTextNumber accepts " 3,5\t" but rejects "3x".